When SmoothDraw downscales a JPEG, it lets the decoder shrink the picture almost all the way to the target size first. The decoder averages stored values, so fine detail darkens and aliases, and some reduced scales decode slower than full size. I want reductions that look correct and do not cost more time.

Today DecodeEighths picks the smallest eighth, from 1 to 8, whose decoded size (with libjpeg's rounding up) is at least the target on both axes. As a result, the libjpeg scaler does nearly the whole reduction. That scaler averages gamma-encoded values and aliases. The Lanczos filter, which works in linear light, is left with almost nothing to do. Scales such as 3/8 or 5/8 are also slower in libjpeg-turbo than a full decode. So I restrict the choice to 1, 2 and 4 eighths, falling back to 8. I also require a margin of one and a half samples per output pixel, and I take it as a three-to-two ratio so the check stays in integer arithmetic. The check uses the exact size, stored times n over 8, rather than libjpeg's rounded-up size, so the padding from rounding up can never satisfy the margin on its own.

Measuring exact sizes changes how the filter has to work. A reduced decode of a size that is not a multiple of the block size ends in a partial sample that is partly padding. MakeAxisFilter therefore needs the real extent. It places that last sample at the middle of the part it covers, weights it by its share, and computes the tap count from the actual spans. The header comment should spell out the new rule.

Tests should pin down:
- boundaries at exactly 1.5 times the target, where the smaller scale should be chosen;
- that 3, 5, 6 and 7 eighths are never returned;
- the fallback to 8 eighths;
- a flat colour staying flat up to edges that have padding.